A few lines in the timetable drawing code run past the project's line-length limit: the signatures of drawColumnHeaders and drawCells, and the slot lookup inside drawCells. They should be wrapped to match the house formatting, so the file reads consistently, passes the formatter check, and later diffs stay clean. Behaviour must not change.

Three lines are too long. Two are the definitions of TimetableDrawing::drawColumnHeaders and TimetableDrawing::drawCells, which keep the FlexGrid, TimetableColors and baseSize parameters on one line. The third is in the nested loop of drawCells, where the DrawnSlot pointer is set from m_content.slotAt using the column start and the day's dow. drawDays probably fits already, since its signature is cut off in the hunk header, so I leave it alone. This is formatting only. Nothing about the logic is wrong.

I break each signature after the colors parameter and line baseSize up under the first parameter, which is how a clang-format style with aligned arguments would lay it out. For the slotAt call, I break after the assignment and indent the continuation, rather than splitting inside the argument list. That keeps the two lookups together and easy to read. Declarations in the header probably need the same check. No test is needed beyond the build still compiling and the formatter check passing.